Every parsed GET request line makes Qt print "QUrl::FullyDecoded is not permitted when reconstructing the full URL", because the masked debug display copy is built that way. The display copy should stay as it is, but parsing should stop producing this warning, in tests and in the fuzz harness alike.

In `httpRequest`, the fuzz entry point, every input builds a `QUrl` from `r.line` in tolerant mode. For inputs with `hasGet` set, it then checks `r.shownDisplay` against `Http::maskPassword(url.toDisplayString(QUrl::FullyDecoded))`. That call emits Qt's FullyDecoded warning on every such input. Once `readCheckRequest` itself stops emitting the warning, the harness would still produce it for every input with `hasGet` set. I could install a message handler in the harness to silence it, but that would also hide warnings we do care about. Instead I drop the comparison and the `<QUrl>` include. The password-masking check and the answer-shape check stay as they are.

The comparison is not lost. It moves to the unit test for `readCheckRequest`, which keeps the exact-equality `QCOMPARE` against Qt's FullyDecoded rendering. That test expects the warning only around its own `toDisplayString` call. The per-call `expectUrlWarning()` expectations before `readCheckRequest` have to go, because QtTest fails when an expected message never arrives. That failure is the evidence that parsing no longer warns.